When a camera is too busy to answer a connect query (a packet-size probe) before its wait runs out, its answer can still arrive later, just ahead of the reply the computer is now waiting for. The client should ignore that stale answer, count it, and take the awaited reply. Right now the test camera always answers queries at once, so this case cannot be reproduced in tests. The camera needs a way to hold back the answer to one chosen probe and send it just before its answer to a later packet of a chosen kind.

The fake camera's receive loop records who spoke last and the device handle, then hands every packet to answer(). For kKindCQ, answer() reads the port at offset 16 and sends a kKindRR reply with an 8-byte payload holding rawType_ and secondPortAddress_. The header it sends has 0 in what is probably the sequence field. So every probe gets its answer immediately. A late answer, which is what the client's new handling in recvRRPacket (a reply with sequence 0 while send_.sequenceNumber is not 0) is meant for, never happens.

I want to choose the probe by its datagram length. The probes differ only in size, and the test can name the largest one (8940 bytes) directly. When a kKindCQ of that length arrives, I set heldProbe_, still store port_ from offset 16 so later replies go to the right port, and skip answering. At the top of each later packet, if one is held and the packet's kind matches lateBeforeKind_, I send the held answer first and then the normal one. That way it lands just ahead of the awaited reply, which is the order that used to trip the sequence check. To keep one copy of the query answer, I pull the payload building and sending out of the switch into answerQuery(deviceHandle, from). The kKindCQ case then just sets the port and calls it. The held answer uses the handle and address of the packet that triggers it, which is the same device.

The two settings are written from the test thread, so they are atomics. lateProbeLength_ defaults to 0, and since no real query is that short, the default keeps the old behaviour of answering every query at once. heldProbe_ is touched only on the camera thread, so a plain bool is enough. If the chosen kind never arrives, the held answer is never sent, which is fine for a test fake. Only one probe can be held at a time, and it is released once.

The test should cover both timings: the late answer arriving before the connect's kKindCE reply, and before the first command's kKindDE reply. In each case the open succeeds, a command gets its proper answer, and the packet size still settles at 7994, because the skipped largest probe simply counts as unanswered. The client's lateReplies() should read exactly 1, and the device should close cleanly.